The converter always writes each GIF beside its source, named after the source path with "_wob.gif" added. Callers such as the command-line tool need to send the GIF elsewhere: to a chosen file, into another directory, or to standard output. Conversion should accept an explicit destination when one is given.

Today ConvertFile always builds the destination with MakeOutputName(path), which is the source path followed by "_wob.gif" in a freshly allocated buffer. It hands that buffer to images.writeGif and frees it at the end. If the name cannot be built, the null is reported as kSaveFailed, the same as a failed write. No caller can choose the target. The host struct is already what callers fill in per file, so I am giving ConversionHost an outputPath field that defaults to null. The default keeps existing callers unchanged.

When outputPath is set, I skip MakeOutputName entirely and leave outputName null, so std::free still runs without special cases. I pass host.outputPath straight to writeGif. A "-" for standard output is probably best handled by the CLI's own writeGif wrapper, not here. The error path still covers a null target. Tests should check that the explicit path is written and that no "_wob.gif" appears beside the source. They should also check that a null outputPath keeps the old name, and that a failing write still reports kSaveFailed with the source path.